The message template filler should replace only real placeholders, meaning a dot followed by a name that starts with a letter. Something like "{{.1A}}" must stay verbatim even when the data has that key. In "{{.{{.A}}" only the inner "{{.A}}" should be filled. The output must match the message catalogue exactly.

myT already leaves malformed forms such as "{{ .A}}" and "{{.}}" alone, and it never re-expands substituted text. I still need to check how it reads a name after "{{.". If it takes everything up to the next "}}", then "{{.1A}}" gets filled from a key "1A". And "{{.{{.A}}" probably gets read as one placeholder named "{{.A", which is then marked missing instead of staying literal with its inner "{{.A}}" filled. The rule should be the one the catalogue itself follows: a name starts with a letter. If what follows "{{." doesn't fit that rule, the text stays verbatim and scanning picks up at the next "{{".

The test case should pin both halves together. The data supplies "1A", so "{{.1A}}" staying untouched proves the name rule is applied and not just that the key is missing. The nested opener proves the filler restarts at the inner "{{" and fills it, giving "{{.1A}} {{.1". The existing cases still need to pass unchanged.